The loop that reads a whole file descriptor into a string, retrying on EINTR, is written out twice: once in the state journal's open path and once in the CLI input reader. Both copies should share a single helper, with the same bytes read and the same error messages as today.

StateJournal::open reads the state file through a private helper, readAllFrom, in its anonymous namespace. It loops on ::read into a 64 KiB stack buffer, retries on EINTR, returns false on any other error and true at end of file. readInput in the CLI files code has the same loop inline and formats its own "cannot read" message. I want one copy. The natural home is next to readInput, exposed through Files.h. StateJournal then includes that header and calls it in place of readAllFrom. StateJournal probably sits in the same lanzhou::cli namespace, so no qualification is needed, but I need to check that it resolves.

In readInput, errno has to be saved right after the read fails and before ::close runs, because close can overwrite it. After that the message is built from the saved value. StateJournal reads errno immediately after the call fails, so its "cannot read state file" message keeps the same cause. Tests should check that a file larger than the buffer comes back complete, that an empty file gives an empty string, and that a read error, such as reading a directory descriptor, produces the expected message from both callers.